The UDP socket wrapper, its syscall table and the helpers around it use PascalCase names such as Create, Bind, Receive, SendTo, Close and SocketSyscalls::Default/Current/Install. The code that uses them is camelCase: DiscoveryEndpoint::open, refreshLinks, parseIpv4, formatIpv4. Call sites therefore mix two styles and read inconsistently. I want the socket API, the syscall table accessors and the internal helpers renamed to camelCase, with every caller and test updated. Behaviour must not change. Callers will use names like create(), bind(), receive() and close(), and the default table will be reached as SocketSyscalls::system().

This file implements UdpSocket and the swappable SocketSyscalls table. Every public member starts with a capital letter: Create, EnableBroadcast, DropCount, RaiseReceiveBuffer, Bind, LocalPort, SendTo, SendVia, ReceiveMany, Receive, Wake, Close. The anonymous-namespace helpers do too: Sys, ErrorText, Failure, Where, MakeAddress, CloseQuietly, WaitReadable. Nothing is wrong with their behaviour. The endpoint code calling them is written in camelCase, so lines like socket->Create() next to m_state.store() look like two codebases. The fix is a mechanical rename, and the work is in the few spots where the obvious lowercase name does not work.

The first spot is SocketSyscalls::Default(). Lowercasing it gives default, which is a C++ keyword, so I can't use it. I'll call it system() instead: the table of real system calls. It reads well at the call site SocketSyscalls::system(). Inside the struct it hides the C library's system() for unqualified lookup, which is harmless there. Current and Install simply become current and install.

The second spot is Where. Bind declares a local named where whose initializer calls Where(address, port). A local's scope starts at its declarator, so a helper renamed to where would resolve to the variable being initialized and fail to compile. SendVia has the same problem with its lambda called where. I could rename the locals instead. But "where" describes those step strings well, and the helper really formats an address and port, so I'll name the helper peerText and leave the locals alone.

The other renames need care about member/global collisions. UdpSocket::bind and UdpSocket::close now share names with the POSIX functions. Every syscall in this file goes through sys().bind or sys().close, and closeQuietly calls sys().close, so none of those resolve to the members by accident. Inside member functions, an unqualified close() means the member, which is what the destructor and move assignment want. I'll check that no member body calls a bare POSIX name expecting the global; qualifying with :: or going through sys() covers it. The test's FaultyTable already calls ::socket and ::setsockopt explicitly, which is fine.

Other code has to change in step. The header declarations and the comment naming Default() need updating. DatagramBatch's Prepare, Collect, Capacity and Size become prepare, collect, capacity and size; receiveMany reaches into the batch, so its definition must follow. The discovery endpoint's calls (create, enableBroadcast, raiseReceiveBuffer, enablePacketInfo, enableDropCounter, bind, close, dropCount) and its own helpers receiveBufferRequest and joined also change, as do ListSystemLinks and SelectSendLinks. The socket tests need the same treatment. Their fixture helpers like Trip, Send and Port can stay for now. I'll also grep for any remaining Default(), Install( or Current( callers elsewhere in the project.

Since nothing should behave differently, the existing tests are the check. They should compile against the new names and pass unchanged: loopback receive reporting the sender, truncated and empty datagrams reported by size, a taken port failing to bind with the reason, and the fault-injection cases through an installed table. Those cases show install() still swaps tables and system() still returns the real calls. A build with warnings on should also confirm that no rename quietly shadows a POSIX function in a way that changes which function a call reaches.